When the kit names are renamed in bulk and only one kit's name actually changes, the undo step is labelled generically as "kit names" and points at no particular kit. It should name that kit, like the single-kit rename does, so that undo history reads clearly.

Right now renameKits opens its Scope before the loop, with the label tr("kit names") and at(Place::Chains, -1). At that point it doesn't yet know which kits will differ. The loop then skips every kit whose kit_name, and whose m_kitNameList entry where one is listed, already equal the new name. So the step label is fixed before the outcome is known. I'll first collect the indices that really change, using the inverse of the current skip test, into a vector. Once that's done I can build the Scope from its size. With exactly one kit, the label becomes "name of kit %1" with the 1-based number, and the place is that kit's index. Otherwise it stays "kit names" at -1. Then the same mutation loop runs over only the collected indices.

Picking the label after a scan is simpler than renaming the step afterwards. When nothing changes, the vector is empty and the generic label is kept. The bound still stops at hasKit(k) and names.size(). A test should rename one kit through renameKits and check the step's label and place. It should also check that two changed kits still give "kit names".